The formatting of the code base has drifted. Some files open struct and class braces on the same line and others on the next. Short `if` bodies sit on one line in some places and on two in others. Include blocks are not in order, and some lines run past the column limit while nearby ones are wrapped. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The whole tree, tests included, should follow the project's clang-format configuration, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The test file for `ThpEdit` and the date field holds several styles at once. Some structs open their brace on the same line: `FesterTag`, `Fenster`, the local `Fall` tables and the `Form` subclass in `EscClosesOnlyTheCalendar`. Other files put the brace on its own line. Guards such as `if (feldZuerst) delete d;` and the Escape counter are split over two lines. Sibling files keep them on one line, while elsewhere the same shape is wrapped. The test tables are hand-aligned in columns that do not match what the formatter produces. None of this is a bug. It just means any later edit to these files drags reformatting noise into the review.

The cause is that files were written or touched without running the formatter, or under different settings. I am not going to hand-edit toward some house style. I will run clang-format with the project's configuration over every source and test file and take its output as it is. The hunks suggest what the configuration wants. Classes and structs use braces on the next line. Short functions stay on one line only when defined in a class, so `~FesterTag()` stays on one line while the free `PrintTo` and `bandName` get bodies. A short `if` without an `else` goes on one line. An `if`/`else` pair is always split. Includes are sorted. Long expressions are wrapped at the column limit. Constructor initialisers join the signature line when they fit. Applying the tool mechanically keeps the result reproducible, and a later check can confirm that the formatter leaves the tree unchanged.

There is one edge case I need to watch. `insert("A\nB\x02" "C")` is written as two adjacent literals on purpose. Merged into one, `\x02C` would read as a single hex escape and give a different character. The formatter puts the second literal on its own line. That is fine, because the compiler still joins them and the escape stays `\x02` followed by `C`. I must not "tidy" this into one literal by hand. The same care applies to aligned initialiser tables like `faelle` and `daten`. Only whitespace and line breaks may move, never an entry or its order.

Reordering includes is the other place where meaning could in principle change. If a header silently depends on something an earlier include provided, moving it can break the build. That is the case in the widget header, where `ui/hpBitBtn.h` now comes before `<QComboBox>`, and in the contest tests, where `refdata/ToBaender.h` and `contest/contlog_fixture.h` move down. The configuration is probably meant to keep each include block sorted on its own. I still need to build afterwards to confirm that nothing relied on the old order.

Nothing else should change along with this. There is no logic to adapt, and no declarations are renamed. The enum `hpeditdatatype` is only spread over several lines. The printer dialog's constructor initialiser list is only folded onto one line. Apart from the include moves above, which the build must confirm, token order stays the same everywhere.

The existing tests are the check. `TypedIntegerKindsRoundTrip`, `DecimalReading`, `DateAndTimeCompletion`, `PastedTextIsCleanedAndCutToTheFieldWidth` and the calendar tests must pass unchanged. The pasted-text test in particular still has to see "A BC", which confirms that the split literal survived intact. Beyond that, running the formatter a second time should produce no changes.